Every outbox connection shares one process-wide, mutex-guarded cache of prepared SQL statements, keyed by connection pointer. Each outbox should own its statements, so that a statement's lifetime is tied to its connection and outboxes do not share global state or contend on a lock.

Right now `takeStatement`, `giveBack` and `forgetStatements` keep prepared statements in a static map keyed by the `sqlite3*` and the SQL text pointer, guarded by a global `QMutex`. Each connection is opened with `SQLITE_OPEN_NOMUTEX`, so it is probably only used from one thread at a time. That makes the global lock pure overhead. It also means every outbox's statements sit in one shared structure, and the destructor has to filter that structure by pointer to clean up. I want each `NetOutbox` to hold its own cache, owned through a `unique_ptr` to a forward-declared `outbox_sql::StatementCache`. The destructor is already defined out of line, so the incomplete type is fine in the header. `Statement` then takes the cache explicitly. Its definition still needs a look to confirm it reset-and-returns into that cache.

The free helper `markUnsaved(db, net)` needs the cache too, so it becomes a private member. The destructor must clear the cache before `sqlite3_close`, because SQLite will not close cleanly while statements are still unfinalized. If the open fails, the destructor returns early. The cache is empty in that case, so nothing leaks. Tests should pin down a few things. Two outboxes open at once must each run their own statements correctly. A repeated write on one outbox must keep working across reuse of the cached statement. Destroying an outbox must leave no prepared statement behind on its connection.